When an overlong name is pasted into the weather loader's Pasquill name field, pressing OK does show a "Validation Error!" box naming PASQNAME, and nothing loads. But the cursor stays on the OK button, and the user has to click back into the name to fix it. The case form already puts the focus back in the bad edit. The loader, and the mode picker's distance field, should work the same way. A test should pin down the loader's behaviour.

Right now `DorvaskLoadWindow::okButton` checks the name itself. It calls `ui::unstorableReason` with the PASQNAME shape and shows the box, but it never moves the focus. `ModePicker::okButton` does the same for DISTKM. `CaseFormWindow` has a private `editsStorable` built on `ui::firstUnstorable`, and it sets the focus on the offending edit. So the right behaviour already exists, but only in one place. I'll move it into the ui layer as `editsStorable(owner, form)` and call it from all three windows, instead of copying setFocus into each hand-written check. `firstUnstorable` finds fields through each edit's validator, so the field name has to travel with the edit. That means `limitToField` in the loader and the picker gets the field name ("PASQNAME", "DISTKM") as an argument, and `firstUnstorable` can name it in the reason. I still need to check how `limitToField` takes that name.

The test pastes "THIRTEENCHARS", one character past the twelve the picture allows. It uses a paste helper so the edit really holds the text. It moves the focus to OK, then clicks it. It should see exactly one "Validation Error!" box mentioning PASQNAME. The window should stay open, the focus should be back on `odcCPasqName`, the PASQUILL record count should not change, and the probe should have received nothing.